When the daemon stops, a client whose connection it has already accepted and partly read can lose its request. Under systemd the listening socket stays open across a restart, so the new daemon never sees that connection. A stop should finish answering every connection already taken in, so that client's crontab is saved and gets its answer.

The server tests already cover memory limits and connection handling, but nothing checks what happens to an accepted, half-read connection when stop() is called. With systemd socket activation the listening socket outlives the process. Anything the old daemon accepted exists only in that daemon, and the next instance cannot pick it up. So stopping has to mean "stop accepting, then finish what is in hand" and not "drop everything". The server's stop path probably needs to drain its in-flight connections before it returns. I still need to look at how it tracks them today.

The test pins down the awkward ordering. Alice connects and sends the first 10 bytes of a save request, then there is a pause so the server accepts and starts reading. stop() runs on another thread. After a further pause the rest of the request arrives and the client shuts down its write side. The test expects the INSTALLED answer, expects stop() to finish, and expects alice's crontab to hold "@hourly restarted\n". The sleeps are crude, but they place the stop between accept and the full read.